When a program feeds a MIDI wave-out stream in real time, one short buffer per incoming message as a keyboard or sequencer plays, every message currently lands wherever the render thread happens to be. If that thread runs late, a quick note-on and note-off written milliseconds apart can fall into the same rendered block, and a short note never sounds. Callers need an opt-in way to open a MIDI stream so that each message is placed by when it arrived. Asking for that on a PCM stream should be refused as an invalid flag.

Today waveOutOpen accepts only WAVE_FORMAT_QUERY plus the callback-kind bits and rejects any other flag bit with MMSYSERR_INVALFLAG. waveOutWrite appends each header to s->queue as its header, data and length. A MIDI buffer therefore has no notion of when it was written. The mixer plays its messages whenever the queue reaches them, so two messages that arrived apart in time can collapse into one moment.

I plan to add an opt-in WAVE_MIDI_LIVE bit. waveOutOpen lets it through the unknown-bit mask, but once the format is known it returns MMSYSERR_INVALFLAG if the stream is not MIDI. That check comes before the soundfont and query checks, so a query with the flag on a PCM format fails too. The stream keeps the choice in s->live. The timing is stamped when the buffer is written, because arrival time is what matters, not when the renderer gets to it. So each AudioBuffer gains a due frame, which waveOutWrite fills from audioLiveDueNow when the stream is live and sets to 0 otherwise. audioLiveDueNow is declared as running under the lock. It computes the frame from the mixer's clock and also records the buffer's messages. Keeping the arithmetic in the pure audioLiveDue over an AudioLiveClock and an AudioLiveChain lets a test drive it with fixed times and no device.

The rule has edge cases. While a note sounds, a message must not come closer to the previous one than their arrivals were. That chaining holds only within two seconds of the previous message and never runs more than two seconds ahead of the output. In silence a message is placed at the output's own time again, but never before the previous message's frame. That way a lead built up while the renderer was late does not carry on. This is why the stream needs to know which notes are sounding, which it tracks in a 16×128 bitset.

waveOutReset already puts tempo and wait state back to their starting values. It must now also clear chain.any and the sounding bitset, or a stale chain would push the first message after a reset ahead of the output. The synth event now takes a frame so the MIDI log can record it. Tests should pin down that the flag is refused for PCM, plus a table of due frames covering the tap and device clocks, chained and silent placement, the two-second bounds, and a chain from a later clock.